The noise test reaches into the console's link directly, so it breaks once that state is no longer a public member. It also needs to fetch a screen image through the console's real user flow, not by priming reception fields. This keeps the test honest about what a user and the QTX actually do.

This test program feeds noise into the console and tracks the largest receive count it sees by reading line.console.link.rxcount. The console's link state is now meant to be read through linkState(), as the fuzz support and the other noise test already do, so that read moves to linkState().rxcount.

After the noise, the program establishes the link and reads the key, then calls download(line, 12). The shared download helper no longer fakes a header request by setting reception fields. It now clicks Download Screen Image and waits for an ImageReceived event. That only fetches buffer 12 if buffer 12 is actually on the QTX's screen, so the model first has to be driven there with showOnScreen(line.model, 12). That call presses Display, then Up until the display line names the buffer, then Value, and discards what the model emits meanwhile. Without it, the download would probably fetch whatever buffer is currently on screen.

A test should still pin down a few things: the worst event-loop pause stays reported, the receive count never goes past the buffer, and the final download comes out whole.